The source code is formatted inconsistently. Continuation lines use hanging indents in some places and are aligned to the open parenthesis in others. Braced initialiser lists sometimes have inner spaces and sometimes do not, and empty constructor bodies are written as `{}`. The whole codebase should follow one consistent formatting style, so that reviews and diffs stay clean.

This model file mixes styles. The continuation of `createModelItem`'s parameter list uses a four-space hanging indent. The `m_headers` initialiser and the `dataChanged` role list put spaces inside the braces. The constructor's empty body is collapsed to `{}`. The other sources in the project have the same mix. This is probably because some were formatted by hand and others by an older formatter configuration. I am updating the project's formatting rules and reformatting every file in one sweep. Changing only this file would leave the inconsistency in place.

Under the new style, parameters continue aligned under the open parenthesis, braced lists have no inner padding, and an empty function body opens and closes on separate lines. The declaration of `createModelItem` in the header has to be rewrapped the same way. Nothing here changes behaviour, so there is no new test to write. The existing tests should just build and pass unchanged, and running the formatter again should produce no further edits.